The analysis page's controller reaches the window's widgets through named bindings, but nothing checks that those bindings land on the right widgets. A control bound to the wrong name, to a widget of the wrong kind, or left unbound would only show up when someone runs the page by hand. I want a main-window test proving that each control the controller uses drives the window's widget of that name and kind, that its hint matches the tooltip, and that memo text, check state, plot size and combo selection reach the real Qt widgets.

The main-window tests start the form with a catalogue and check that the analysis page comes up with the controller's defaults, including that the page can be grabbed as an image. The controller holds pointers such as lblFile, edPeriodMs, chkRfiMitigation, memoHeader and PaintBoxProfile, and it can look up any control by name through PageControl. The workflow code and its plain-controller tests work against these abstract controls. Nothing yet checks that, on the real window, each pointer is tied to the widget of the same name and of a suitable Qt class. That gap is what I want to close here.

I'll write the bindings as a table of the bound pointer, the widget's object name and the Qt class its role needs. Labels should be QLabel, edits QLineEdit, buttons QPushButton, the two option boxes QCheckBox, the results group a QGroupBox, the memos QPlainTextEdit, the progress bar a QProgressBar, and the paint boxes only a plain QWidget. For each row I assert the pointer is non-null, find the child by name on the form, check it with inherits() and compare Hint() with the widget's toolTip(). Using inherits() rather than an exact class name leaves room for the paint boxes to be custom widget subclasses. Using ASSERT for the null checks stops a row before it dereferences nothing. I also stream the name into every failure message, because a table loop is otherwise hard to diagnose. The QCheckBox include is needed because that class is now used through form.chkSmoothProfilePlot.

OpenDialog1 is a special case. The open step goes through the platform's dialogs rather than a page control, so the test pins it as null. That keeps anyone from quietly binding a widget there and assuming the file dialog uses it.

The controller has many more controls than pointers, and most labels are only reachable by name. Rather than listing every one, I check a set of 16 label names through PageControl and expect all 16 to resolve. That covers lookups like lblPeriod, lblDM and lblCalExclude, which have no dedicated pointer. The comment about the whole page speaks of 73 controls with OpenDialog1 set aside. The test itself only counts those 16, so I should phrase it so it doesn't read as if every control is counted.

Then I check that state passes through to the widgets. I clear memoHeader and add a heading line plus an empty line. The controller's Lines() must give back exactly those two strings. The widget's toPlainText() should read as the heading followed by a newline, because two lines joined by a newline leave the empty second line as a trailing newline. That edge case is worth pinning, since an implementation that drops empty lines or appends newlines differently would fail here. I also compare Checked() with isChecked() on chkSmoothProfilePlot, ClientWidth() with the width of the paint box's contentsRect(), and the ItemIndex() of cbRfiBlock, looked up by name, with the combo's currentIndex(). Finally I grab the memo as an image to make sure it renders after being filled.

This test needs the std::string and std::vector includes for the Lines() comparison. It relies on the window's object names and tooltips being set in the form. If any are missing, the test is doing its job by failing, and the form needs fixing rather than the test. The workflow behaviour, meaning step button states, disabling during long steps and discarding the series, is covered separately against the plain controller. This file stays focused on the wiring to real widgets.